Completion of bracket handlers in the language server currently inserts the full identifier, such as "minecraft:iron_ingot" or "ore:ingotIron", and replaces the whole text back to the opening angle bracket. When the user has already typed a namespace or kind prefix, editors show and insert redundant text. Completion should offer only the part after the last colon and keep the detail visible.

Right now the completion items label themselves with the fully qualified name, and the textEdit range starts right after the "<", at character 13 in the iron ingot test, so the edit rewrites everything typed so far. Clients that filter on the word under the cursor break at ':', so the full label does not match what they treat as the current word and the suggestion looks wrong. I want the label, insertText and textEdit newText to be just the segment after the final colon ("iron_ingot", "ingotIron"), and the range to start after the last colon the user typed, which is character 23 in that case. I'll also put the detail into labelDetails.description so clients that render that field still show "铁锭 · Item".

The ore dictionary case has no textEdit in its expected output, and the change does not add one, so only its label shortens. The display-name search case probably still has to insert a full identifier, because no colon was typed there, and I need to check it. The tests should pin down the label, the insertText, the newText and the exact start column of the range.